The Ardour end-to-end harness runs its session on the dummy backend playing silence, and the tracks do not hear their inputs. Because of that, nothing can check DORVI's inline display in Ardour's mixer strip: it never gets a signal, so its bars never move. The harness also has no way to open the mixer from a test. We want the session to feed both tracks a signal whose level keeps rising and falling, even when the transport is stopped. We also want a test that opens the mixer and shows that DORVI's true-peak display is there and that it moves.

Today the harness writes Ardour's home config with an engine state on the "None (Dummy)" backend, where the device is "Silence". The session file it builds in makeSession only adjusts the OSC protocol attributes before it writes the file. Its OSC sender is very simple. oscMessage builds a path plus an empty type tag ",", so sendOsc can only send argument-less messages. That covers transport polling and saving, but it cannot run a named menu action.

The test I want finds DORVI's LV2 inline display in the mixer by looking for its background colour and then checks that its bars change across a few captures. For that the plug-in needs audio that varies over time. The dummy backend has generator devices, and "Sine Sweep Swell" gives a sweep whose level swells, which is exactly a signal that comes and goes. I'll put the device name in a single constant, kDevice. I'll splice it into the EngineStates XML in prepareHome instead of hard-coding it twice. The reason is that the session itself also records the device it was made with, in EngineHints. If the hints still named another device, Ardour would probably ask about the mismatch at startup, and that would stall a headless run. So makeSession sets both input-device and output-device on EngineHints, if that child exists, to the same name.

Input alone is not enough, because tracks only pass their inputs through while monitoring them. The Config block carries a "session-monitoring" option. I'll walk the Option children and set that option's value to "MonitorInput". Then both tracks hear the sweep whether the transport rolls or not, and the test doesn't have to start playback. If the Config element or the option is missing, nothing changes, and the test's own timeout will reveal it. Probably the session template always has both, but that deserves a look.

To show the mixer I'll use Ardour's /access_action OSC path with a string argument such as "Common/show-mixer". That is cleaner than driving keyboard shortcuts through xdotool, which depend on focus and keymaps. oscMessage gains an optional argument. When one is given, the type tag becomes ",s" and the string follows, padded to four bytes like the path. Otherwise it keeps the bare ",". sendOsc forwards the argument, with a default of nullptr in the header, so existing callers stay untouched. A public action(name) wraps sendOsc("/access_action", name).

The four plug-in windows sit on top of the mixer, so the test needs to minimise and restore windows. Those become xdotool calls on the window helper, windowminimize and windowactivate, both with --sync. A scope guard restores the windows and switches back to the editor, so later tests still find the windows open as they expect.

The test should pin down four things. The mixer contains at least one region painted in DORVI's background colour, at least 40 by 20 pixels. The first such region belongs to the stereo track's LV2. Its bar pixels differ between captures taken a few hundred milliseconds apart, which proves the swelling input really reaches the plug-in.